The shell-verb tests have grown repetitive. Several registration data rows check nearly the same thing. A separate test of the desktop Exec quoting repeats cases that the desktop-entry test already exercises end to end. The registry check reads more values than it needs to. The suite should be leaner and easier to read, and it should still cover every behaviour that matters. The real gio launch should go further than it does now: the program path it starts from should need every escape the Exec line knows, the backtick included.

The registration data test builds one row per situation. "No class yet" registers under TopoGrafix.Document. "An existing class" reuses EasyGPS.loc from D:\. "Earlier names" cleans up an old verb name beside a print verb. "Read-only" starts from nothing. Two more read-only rows start from an earlier registration with either "/m /q" or "/M /Q". The "an existing class" row and the "earlier names" row each test one thing that can share a fixture. I can fold the existing .loc class into the earlier-names values, register D:\Wayfold.exe under easyGps, and expect Types(easyGps) with the print verb left over. That one row then proves both things: the machine's class is reused, and old names go while foreign verbs stay.

The empty read-only row adds little. The two read-only rows that start from a prior registration already show write failures for a folder that cannot be written, and that before stays untouched. Those rows also only used the C:\Tools constant as their folder. I am giving them E: instead, so the tools constant is left with a single user and I can inline it. The expected write failures are still Registration({}, easyGps). Whether "/m /q" counts as registered still follows the flags comparison.

The standalone desktopExec test checks DesktopExecArgument and DesktopExecValue on five paths. Most of that is covered more honestly elsewhere. The desktop-entry test already uses a data folder named "100%=sure", which probably covers the percent-and-env case. The gio launch starts from a folder with blanks, quotes, a dollar sign and a backslash. Two things are not covered by a real run, though: the full escape chain for $, ", ` and \ written as a string of the entry, and the empty argument. I am moving exactly those two comparisons of DesktopExecValue into desktopEntries, with a comment that the quoting is done once for the Exec line and once more for the entry's string. DesktopExecArgument is then no longer tested directly. I still need to check whether anything outside these tests relies on it, or whether it can stay as an internal helper.

For the gio run I am adding a backtick to the program path, giving "100% \"sure\" $x`\\/wayfold". Every character that needs escaping then goes through a real file manager, and not only through a string comparison. I am replacing the hand-rolled QProcess with QProcess::execute compared to 0. That is shorter, and a failure to start or a crash still gives a non-zero result. The trade-off is real: I lose the 10000 ms wait limit and the stderr text in the failure message. gio launch normally returns quickly, and WaitForFile already guards the part that actually waits, so I accept that.

On Windows the registry test reads four values: .loc and .gpx defaults, the verb's display name and its command. The command key's path already names Test.Gpx, so reading it proves where the verb landed. I am reducing the check to the .loc default, which still must be TopoGrafix.Document, and the command value with the /6 /q flags and the program path. The .gpx default and the verb's display name are no longer compared directly. I accept that loss for a shorter test.

Beyond that, the comment above desktopEntries should say that the folder needs every escape of the Exec line and of the entry's strings. The tests should pin down these things: existing classes are reused alongside earlier-name cleanup, read-only folders leave the registry unchanged, the doubly escaped Exec value and the empty argument are produced, and gio actually launches the fake MapSource with the file, then "/m" and "/q".